The jizhang index on account set, kind and amount orders the entries within a kind only by amount. New entries therefore get inserted all over the index instead of going to its end. Within each account set and kind, entries should stay in the order they were added, so that appending stays cheap as the table grows.

Today CreateIndexes builds jizhang_muluID_t1_t5 on jizhang(muluID, t1, t5). The finance summary of an account set reads this index instead of scanning the whole table. Because t5 (the amount) follows t1 (the kind) directly, each new entry lands wherever its amount sorts, which scatters writes across the index. If I put id between t1 and t5, entries within a kind are ordered by when they were added. A new entry then goes to the end of its kind's range. The index keeps t5 as its last column, so the summary can presumably still be answered from the index alone. Grouping by muluID and t1 should be unaffected by the extra column.

The CREATE INDEX statements use IF NOT EXISTS. A database that already has jizhang_muluID_t1_t5 keeps that index and also gains the new one. The migrate comment about version 2 now describes the ordering. I still need to check whether Version needs bumping and whether the old index should be dropped for files already at version 2. A test should check that a migrated file has the new index and that the summary query uses it.